The block lists behind the data path (the free list, the input, process and output queues) use a plain BList, which probably allocates a node on every append and frees it on every removal. Every data block passes through these queues, so a steady stream keeps allocating and freeing on its hot path. Once the queues have reached their working length, moving blocks through them should allocate nothing, while order, insertion and deletion stay as they are. Separately, unitsFind repeats unitAdd's unit-creation code instead of sharing it.

Today KaltrionUnits keeps odataBlocksFree, odataBlocksIn, odataBlocksProcess and the two odataBlocksOut lists as BList<KaltrionUnitsDataBlock*>. BList probably builds each node through the virtual nodeCreate and deletes it in del. The memory churn comes from the nodes, not from the blocks, which are already recycled through the free list. I plan to subclass the list and keep a chain of spare nodes, linked through next. My del unlinks the node, lowers olength and pushes the node onto the chain. My nodeCreate pops a node from the chain and resets next and item, and only news a node when the chain is empty. The destructor frees whatever is still on the chain. I prefer this to a ring buffer or a separate allocator because the merge code relies on insertAfter and on deleting from the middle, and this keeps every BList operation as it is. Each list already sits behind its owner's mutex (olockInput or olockOutput), so the chain needs no lock of its own. Copying is deleted because the chain is owned.

For edge cases, del must do nothing on an empty list, on a null iterator, or on the end sentinel onodes. It must leave the iterator on the following node. I still need to check that queueGet and clear go through del, so that they recycle nodes and do not free them. I also need the using declaration so the base nodeCreate overloads stay visible.

A test should turn a queue over several times and check that items come out in order on recycled nodes. It should also do an insertAfter and a middle del, check the iterator and the contents, then clear and check that queueGet answers null. Finally it should destroy the list while it holds both spare and live nodes. For the units, I add a private addUnit that assumes the units lock is held. unitAdd locks and calls it, and unitsFind, which probably already holds the lock, calls it directly in place of its copied code.